When a task ends with an error, the panel shows a summary with "Details:" and the error message. Today those details are cut to a single line with an ellipsis, so even a moderately long message loses most of its content, and users cannot read why the task failed. The details should instead wrap at the card's width and appear in full as long as they fit in three lines. Only messages longer than that should be shortened, in the middle, to three lines, so the card still cannot grow without limit.

At present the ended card forces the details line to one line: a 200-character message gets an ellipsis and stays within the card's text width, which is kX1 - kX0 - 52. The test checks only that single-line behaviour, and it finds the summary at a fixed offset from kEndedTop. The one-line cut was there to keep text out of the buttons. The card already grows for a summary longer than two lines, though, so three lines of details can be handled by letting the card grow rather than by truncating.

The rule I want is: wrap "Details: " plus the message at the card's width, keep the message whole while it takes at most three lines, and shorten it in the middle to three lines when it is longer. Middle shortening probably keeps both the start and the tail of an error, which usually carry the most useful parts. Because the card grows about its centre, its top is no longer fixed. The test therefore has to find the summary relative to the top of the second drawn call's rect (canvas.calls()[1]), not kEndedTop.

The test should cover three lengths. One is a bit over one line, about width/7.5 + 10 characters. One is just under three lines, about 3·width/7.5 − 20. The last is 1000 characters. For each, "..." should be present only for the last, and the measured height of the details at the card width should be at most three line heights. The growth test also changes: its longReason case used to stay at 232 and now expects 255, since the details take three lines. The other cases keep their heights. The buttons must still sit below the taller text; that probably needs a look in the layout code.